When no current limit is given, the compiler sets the source limit to exactly the part's expected current. A voltage-mode source then sits at its own limit, current mode uses the full voltage compliance, and guard paths get no extra current. Defaults should leave headroom.

Today, when kParamC is absent, s.c simply takes expected, which is s.v / s.nv clamped to 3e-6..0.1. In voltage mode that makes the compliance limit equal to the current being measured, so any small deviation hits the limit. In current mode s.c is the forced current, so the derived vr (s.c * s.nv) lands right at s.v with no margin. With guard pins (r_.gp) the source also has to feed the guarded paths, and a limit sized only for the part is too tight.

I pick a default per case: 0.1 when AnyPin(r_.gp), expected / 2 in current mode, and 2 * expected otherwise. I clamp after choosing, so doubling near 0.1 or halving near 3e-6 stays within bounds, and an explicit C is clamped exactly as before. vr and, in current mode, cr follow s.c. In voltage mode cr still comes from expected. Tests should pin the 40 uA voltage-mode limit, the 100 uA current-mode value with vrIndex 3, and the guarded 0.1 A limit with crIndex still 4.